Help contexts are passed around as bare string literals such as "Log" and "VIEWERNOTFOUND" in each dialog's constructor and in calls that report a missing viewer. A typo in any one of them silently breaks the help link. Every help topic should come from one shared, named definition. The compiler should catch a misspelled topic, and topic names should be easy to find and rename.

The log viewer dialog currently passes QStringLiteral("Log") to TDialogFrame as its help context. Its test button passes QStringLiteral("VIEWERNOTFOUND") to ExecuteProgram as the help topic shown when the viewer cannot be started. The same literals are repeated in the log and e-mail dialogs, in the main window's ViewLogFile, and in a header's MyHelpContext member, with nothing tying them together. I will include the shared help-topics header and replace these literals with named constants, htLog and htVIEWERNOTFOUND. Each constant's value must equal the literal it replaces so that existing help lookups keep resolving.

I prefer named constants over per-file string literals or local statics because a single header puts every topic in one place. The constants have to be QString-compatible, since TDialogFrame, ExecuteProgram, OpenDocument and Ask currently take these literals. The window titles and the "Viewer" label stay literal because they are not help topics. A useful test would check that the log viewer dialog's help context and the viewer-not-found topic still equal "Log" and "VIEWERNOTFOUND".